MidiIn and MidiOut each carry their own copy of the same plumbing: forwarding addDriver, count and name to a driver list, and a fixed table of open-device slots with generation-stamped handles. The two copies already drift apart; MidiIn's slot handle is a plain integer while MidiOut's is atomic. I want both classes to share one implementation of the device list and of the handle and slot bookkeeping, so they behave the same: stale handles are rejected, slots are reused, and names and counts are reported identically.

Today MidiOut holds a DriverList member and forwards addDriver, count and name to it by hand. It keeps its own std::array of Slot, a generation_ counter, and slotOf. slotOf decodes the slot index from the low 4 bits of the handle, and the generation sits above those bits. open scans the array for a slot whose handle is 0, then builds the handle inline. MidiIn repeats all of this with a different slot count. Keeping two hand-written handle schemes in step is the real cost. One fix to the stale-handle rules should land in both classes, not one.

I'll make MidiOut and MidiIn derive from DriverList rather than wrap it. That removes the forwarding. DriverList's add becomes addDriver, name moves up beside count, and locate becomes protected so only the subclasses use it. Any caller of the old add, or of locate from outside, needs a look. The slot array, generation and decoding move into a shared slot table. open asks the table for a free slot, send and close resolve a handle to its slot position, and deviceId uses a lookup that also checks that the handle is current, as the old explicit comparison did. The explicit deleted copy operations go away, because the table's atomics already make the classes non-copyable. MidiIn's Slot handle becomes atomic so both slot types fit one table.

A few edge cases matter. open now takes a free slot before calling openPort, but nothing is claimed until the handle is stored, so a failed open leaves the slot free. The handle must still be published last so a concurrent send never sees it without its port. A slot marked -1 during close must probably count as busy, not free. Tests should check that an old handle is rejected after its slot is reopened, that a failed open does not use up a slot, that opening past kSlots gives MIDIERR_NOMEM, and that count and name still work through both classes.